The sources do not follow one formatting style. Some one-line loops keep their body on the same line. Small structs inside tests are crammed onto a single line. The gtest include sits in its own block apart from the other headers. Some calls and initialisers run past the line length used elsewhere. Ternaries, case labels and short functions are laid out differently from file to file. This makes reviews noisy and invites whitespace churn. I want the whole tree, tests included, formatted uniformly by the project's formatter, with no change in behaviour.

Right now the CLI convert test is laid out by hand. Quote and Cli put their loop bodies on the same line as the for. The three Case structs that drive the table tests are declared on one line each, with the aggregate initialiser list opening right after. The gtest include stands alone above the standard headers, separated by a blank line. A few lines are long: the TempDir path expression, the Cli call in ExamplesConvertAsTheOpenDoes, and one row of the damaged-input table. The other files touched alongside have the same kinds of drift: the UI test, the pseudo-terminal test, LoaderSession, CConsoleProgress and the sim option parser.

The cause is that formatting has been left to each author. Nothing enforces a single style, so each file reflects whoever wrote it. One-liners, wrap points and ternary indentation vary, and any later edit that runs the formatter locally produces unrelated whitespace hunks.

I plan to run the formatter over the whole tree in one pass and accept what it produces. I will not fix files piecemeal or fence off regions so they keep their hand layout. A single sweep means later changes show only real edits. It also means I don't argue with the tool over each case. Some results look a little odd. For example, in the "record size not supported" row of FailedOpens the firmware argument ends up on a line of its own. I'll leave that as the tool has it, because hand-tuning would just be undone the next time the formatter runs.

The main thing to check is that nothing except whitespace and include grouping moves. The tests compare standard error byte for byte, so every expected message string must stay exactly the same. That includes "File Type Error!\nRecord Size Error: RAWDATASIZE 64 is not 16, 32 or 128 !\n" and the "not a regular file" and "larger than 64 MiB" texts. The escaping in Quote must also be untouched. When a long row is wrapped, the break has to fall between arguments, never inside a literal. Moving the gtest include into the sorted block of angle-bracket headers changes include order. These are independent standard, POSIX and test headers, so I expect no effect, but a clean build will confirm it. Expanding the Case structs onto several lines must keep the field order, so the braced rows still initialise the same members.

The same pass reaches the other sources. LoaderSession's Silent case folds onto one line. The ternary choosing the refusal gets a different indentation. CConsoleProgress's trivial setters collapse to one line while its empty-bodied constructor opens up. The lambda in ParseSimOptions gets its braces expanded. Behaviour should be identical everywhere, but I still need to look over each file for anything beyond whitespace. It probably makes sense to add a formatting check to the build or CI so the tree doesn't drift again.

No new test is needed. What has to hold is that the existing suite passes unchanged: the CLI conversion cases, the failed opens and the damaged-input refusals, the UI test and the pseudo-terminal test. A formatter run in check mode over the tree should then report nothing.